The test helper that pumps a web install run returns grab_files' first non-zero result. A failed run and a finished one therefore come back as different codes, and callers must know that code set. Tests should get one plain "ended" answer and then read stg.extract_error to learn whether the run failed.

Today web_pump and web_pump_clocked call grab_files(copy_dir) inside each roughly 20 ms frame and return the first non-zero result, or -1 when the time limit passes first. grab_files now reports its state as grab_running, grab_done or grab_failed. If the helpers pass that through, every caller has to match against the engine's enum, and tests that only ask "did it end?" get tangled up with the kind of ending. The fixture's own pump loop has the same shape, and there `return r` becomes `return 1`.

I'll have both helpers return 1 as soon as grab_files is no longer grab_running, and keep -1 for the timeout. The header comment then says that 1 means the run ended, done or failed, and that stg.extract_error tells which. I'm not returning the enum value itself, because a fixed 1 keeps the contract small and points callers to the engine state as the one source of truth. A test should run one oversized archive and one mended mirror. It should then check grab_files's kept result, stg.extract_error of 1 or 0, and that "Downloaded " appears in the log only for the finished run.